When veldmix-tool fails to save something, each command words the failure its own way. mytags only says "the library could not be saved", settings names the file but gives no cause, and import gives no reason at all. A library that was refused at load gives no explanation either. Every command that fails to write should print one line with the same shape: which file could not be written, and why.

Right now the file-local WithWriteFailures in the tool's main file formats the last failed write itself, through WideToUtf8 on the path. The mytags, settings and import commands each print their own text, or nothing. None of them covers the case where nothing was actually written because LoadDatabase refused the library and set LibraryNoSave. Then FailedWriteCount() stays zero, so the user never learns the reason. I will move the formatting into a public SayNotSaved(command, file) outside the anonymous namespace so the command files can call it, and WithWriteFailures will delegate to it.

Its order is: use the last recorded failed write first. If there is none but LibraryNoSave is set, report DatabasePath() as not loaded with EnglishText(LibraryRefusal), plus a note that the file is left as it is. Otherwise report the given file with no cause. An empty cause should leave out the parentheses. The path goes through PathToBytes, not WideToUtf8, so non-UTF-8 names print as their real bytes. It always returns 1. A test should check the exact stderr line in each of the three cases.